The main window's command handling is tangled up with the view. Every link, menu entry, customer-service button and tray double-click opens its address through the view, and the customer-service links also read today's date from it. That leaves no clean way for a test to watch which address would open without launching a real browser, or to fix the date used for the customer-service link. The hyperlink text colour is also defined separately in more than one place. I want address opening and the clock to be replaceable, one shared link colour, and no change in behaviour for users.

At the moment `MainWindow::OnCommand` and `OnMenuCommand` send every address through `view_.OpenAddress`. The three customer-service buttons build their address with `ChatAddress(settings_, n, view_.LocalNow().day)`, so the day also comes from the view. The tray handler opens `settings_.homeUrl` the same way. `OnControlColour` paints hyperlink controls with a file-local `kLinkColour` of RGB(0, 0, 204). The control-classes file defines another constant with the same name and value. So the view is doing three jobs: drawing, launching the shell, and telling the time. None of those can be replaced on their own.

My plan is to give the window a `system_` member for opening addresses. The constructor binds it to `*options_.system` when the caller supplies one and to the window's own instance when not. The shared context gains `scheduler_` and `system_` next to `view_`. Every `OpenAddress` call then goes through `system_`, and every `LocalNow()` call goes through `scheduler_`. I could instead have kept `OpenAddress` on the view and made the view itself swappable. A fake view, though, would have to stand in for all the drawing as well, just to record a URL. Splitting the services lets a test replace only what it cares about. The link colour moves into the shared window-support header as `win::kLinkColour` with the same value, so both the hyperlink colouring here and the control painting use one definition. That same header is taking the other generic helpers, such as the window-class registration and the DPI scale, under a `win` namespace, while the delay loop goes under `win` in `win/message_loop.h`.

In `OnMenuCommand` I also change the context-menu precise check to pass `products_.ContextTitle()` as a call rather than naming the member. This is probably needed to match how the product list exposes the title, but I still want to confirm that against its declaration.

The customer-service day is the edge case I care most about. It has to come from the same clock the scheduler uses elsewhere, so a test with a pinned clock gets a predictable chat address. The wiring has its own ordering concern. `system_` is a reference chosen in the constructor's initialiser list, and `context_` captures it. That means `system_` and `ownSystem_` have to be declared before `context_` in the header, or the context will hold a reference that is not yet bound. I need to check the member order. Any other caller of `view_.OpenAddress` or `view_.LocalNow` also has to move over. The tray file is one; the list and monitor controllers probably have more.

A test should inject a recording system and a fixed clock, then fire `OnCommand` for each button and link control. It should check each address: the three chat addresses with the pinned day, the tutorial, tools, help and browser URLs, and the home URL on a tray double-click. It should do the same for the menu entries. It should also confirm that hyperlink controls still get text colour RGB(0, 0, 204) on a transparent background with the button-face brush, and that non-hyperlink controls still fall through unhandled.